The store tests are longer than they need to be. Helpers like the protected-string writer spread a one-line idea over several lines. The history expectation sits in a separate vector far from the input it describes. SiteKey has its own test that says little beyond what the rejected-sites test covers. Header comments restate the test names at length. I want these tests tighter and easier to scan: the same checks of layout, parsing and site rules, with less ceremony. A reader should see each input next to its expected result, and a failing helper should report clearly.

Today the protected-string tests build their expectations through two helpers. Stored writes a string with WriteProtectedString, checks the result with EXPECT_TRUE inside the helper, and returns the writer's bytes. Length writes a bare uint32 the same way, over several lines. The first test then checks the empty string, a one-byte string, a string with an embedded zero, and damaged input. The history test declares its expected vector of HistoryEntry before the call to ParseHistory, so the input string and the values it should produce are read in two separate places. SiteKey has a test of its own, and RejectedSites has another under the FormProfileTest fixture.

None of this is wrong, but it reads slowly. For Stored, I would rather fold the success check into the return value. It can give the writer's bytes when the write succeeds and the marker "<failed>" otherwise. A failed write then shows up in the EXPECT_EQ that compares the result, next to the expected bytes, instead of as a separate failure inside a helper. Length becomes a one-liner. The empty-string expectation against Length(0) goes. Before dropping it for good, I should check that the empty case is still pinned somewhere, because this was the one line that fixed the layout for zero length.

For the history test, I put the expected vector inline as the second argument of EXPECT_EQ. It needs parentheses, because the braced initializer has commas that would otherwise split the macro's arguments. The entries stay the same: the leading-space negative, the bare dash, the value clamped to INT32_MAX, the lone carriage return, the 1020-byte piece followed by "7-tail", and the last line with no newline. The FormatHistory check stays as it is.

For SiteKey, I merge it into the rejected-sites test under FormProfileTest and rename that test to say both things. In the rows loop, the two EXPECT_EQ calls on the return value and the rewritten text become one comparison of pairs. A mismatch then shows both halves at once, and the address is still streamed in the failure message. The comment about which pages a rejected entry covers moves from the last line up to the test's header, where it explains why this test leaves matching to the site match tests in forms. The rows themselves do not change. They cover a non-http scheme, an uppercase scheme, an empty host, user info with a port and a multi-part suffix, and a dotted numeric host.

The same tightening goes on in the neighbouring store tests. The FileCipher key check builds its 33-byte key directly from the first 32 bytes of kStoreKey. The login store test stops reloading before comparing bytes. Its file-size-limit helper is inlined, and it asserts that setrlimit succeeds so that a refused limit cannot pass as a failed save. The regexp rows are reordered, and the shortened header comments follow the same style as this file's.

The tests should still pin down the exact layout of a stored string: the length 12 followed by the cipher text, and truncation at an embedded zero. They should keep the history splitting at the first dash and the 1023-byte pieces, the SiteKey result and rewritten text for each row, and the rejected-sites behaviour: saving fails without a path, one entry is kept per site, and the list round-trips through a file.